Several test files each define their own small output channel that collects logger text into a string: JoiningChannel here, plus CapturingChannel and RecordingChannel elsewhere. These near-identical copies drift apart and have to be rewritten for every new test. Tests should share one text-collecting channel whose verbosity can be set.

In this factory test I build a logger and put a JoiningChannel on channel 3. It is a local OutputChannel subclass that sets verbosity to 0, appends every write to a text string and ignores flush. The test then checks what each built stage sent there, which is its model's empty output plus a line break. CapturingChannel in the test support code and RecordingChannel in the logger tests do the same job. RecordingChannel also counts flushes and takes verbosity through its constructor, with a default of 2. I want a single shared channel that covers all three, so I include the shared TextChannel header and construct it with verbosity 0 here.

Keeping verbosity 0 matters, because it decides which messages reach the channel, and this test's expected text depends on it. I also have to check that TextChannel's flush counting has no effect here. Its text member must keep the same name, since the assertions read channel->text. The local JoiningChannel then goes away. The test's assertions stay the same and should still pass, which shows the shared channel behaves like the old local one.